The reading-comforts tests have grown scaffolding that hides what they check. Hiding the windows and the comfort label have their own test with their own scenario, although they are just more key lists over the same kind of run. The automatic-reading timing test is a long run of near-identical statements. A fixture TearDown exists only to reset the tick source, and the unwritable-directory case builds and removes a directory just to make a save fail. I want these tests shorter and table-driven, with the same behaviour still pinned down, so they are easier to read and to extend.

Right now `KeysLeaveTheirState` plays a five-message scenario with a choice under a list of key strings and compares parts of the state dump. A separate test, `HideAndTheLabelLeaveNoTrace`, plays a different scenario on a blue background. It checks that hiding the windows, or showing the label of a toggled comfort, changes only the presented frame, and that the frame after the next press matches the one before. Both do the same thing: play keys, read values, and optionally inspect frames. The only reason they are apart is that the first scenario has no known background colour.

So I will put `HAIKEI.CLEAR:255` at the top of `kFiveThenChoice` and turn the case table into a struct. Each row gets the keys, the wanted values, a `Shown` kind (nothing, the picture alone, or the label) and a mode that defaults to "1". Rows that inspect frames need at least three frames. The last frame must equal the one two before it, and the middle frame must be either all blue and bar pixels, or, if the demo font is installed, white glyphs in the top-right corner. The glyph cell is 16 below a width of 1000 and 48 otherwise. The hide rows now expect `Msg1=6d31`, the first message, instead of the old Japanese text. I still need to confirm three things: the background line does not shift the seen-text run that marks m1 to m3, the existing rows' expectations still hold, and passing `--mode 1` explicitly behaves like the earlier call without a mode argument. The mode-132 label row only checks `auto=0`. `sameFrame` goes away because comparing the `rgb` vectors directly is enough here: the earlier `ASSERT_GE` on the frame count already guards against an empty capture.

The automatic-reading test becomes a table of passes. Each row holds the tick time, the `menumode` value, whether the player advances early, and the message expected, where an empty string means no check. The loop sets `gNow` and `menumode`, calls `rSPGkeyin(101)` before the pass when the player advances, and passes that flag to `readingComfortsPass`. This keeps the old order: time set, key fed, then the pass with input acted on. The comments keep the arithmetic visible: 1,150 ms for three characters, 1,100 ms for two with the layout's space, the restart at 6500, and the menu pause at 9000. One real difference is that `SelectMode` and `gAutoRead` were checked right after 11210 and are now checked only after the 99999 pass, together with `SelectNow == -1`. That is slightly looser, but a choice still open at the end implies it was open earlier.

The test now resets `gTicksSource` itself at its end. There are no ASSERTs in it, so the reset always runs, and that lets the fixture lose its TearDown. I should check that no other test in the file sets `gTicksSource` and relies on the fixture clearing it.

For the failed screenshot, the old code made a directory, entered it and removed it, which needed `sys/stat.h`. Changing into `/proc`, where no file can be created, is one line and needs no cleanup. The expected output stays "screenshot not saved: No such file or directory". Creating a file there probably fails with that same error on Linux, but I must confirm it rather than assume it, because a different errno would break the message match.

The tests should pin down the same things as before: each key list's resulting state, frames that come back unchanged after a hide or a label, the picture-only or glyph content of the middle frame, the auto-read timings including the menu pause and the early advance, and the error text when a screenshot cannot be saved.